The first interface font is slow to build at start-up. For each wanted family, it asks Qt whether the family exists, which makes fontconfig match every name on the main thread. That work should be done off the critical path, while the display connection is being set up. The kept families must stay exactly the same as before.

Today uiFamilies holds a fixed list: "ＭＳ ゴシック", "MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP", "Monospace". On the first uiFont it keeps only the names for which QFontDatabase::hasFamily is true. Each of those calls goes through fontconfig substitution on the main thread. FontWarmUp already reads the font configuration alongside QApplication's display connection, so it can also work out, for each name, the family fontconfig substitutes first. uiFont then only has to check that substitute against QFontDatabase::families(), case-insensitively. To do this the header exposes the wish list so main can hand it to FontWarmUp, plus a setter for the results, which main calls after fonts.wait(). The results must arrive before the first uiFont, because the list is computed once in a static. If the count of substitutes does not equal the count of wishes, the code falls back to hasFamily.

The risk is that fontconfig's answer and Qt's answer differ. A test should compare the two for the wishes and also for aliases (Sans, monospace), other casing, installed families, and an unknown name. It should expect the same size, at least one family present, and at least one absent.